Whenever wirepanel-web shows its usage, it prints the full block: the synopsis plus the long description of what it does and what each option means. Errors should show just the short synopsis. The full explanation should appear only when the user asks with -h or --help.

Today `usage_text` is a single string. It holds the three-line synopsis and then runs straight into the paragraph about Broadway and the per-option descriptions. In `parse_options`, -h and --help print it to stdout and exit with status 0. Other places probably print the same string when argument parsing fails, so a typo dumps the whole manual. I still need to check those call sites.

My plan is to end `usage_text` after the "-h | --help" line and move the description into its own constant. The help branch then prints both, one after the other. I prefer this to adding a flag to a printing helper or duplicating the synopsis, because the error paths that use `usage_text` keep working unchanged and automatically get the short form. The help output should stay byte-for-byte the same, since the two strings just concatenate. A test should check that -h prints the synopsis followed by the description and exits 0, and that an invalid option prints only the synopsis.